The sync pass stamps records with the real wall clock, and its timing rules are fixed constants: the price interval, the retry delay after a failed download, the maximum scan age and the prune age. Because of this, tests can only check that a timestamp falls between two wall-clock reads, and they cannot shorten those durations. The benchmark also has to time private stages through hand-copied loops. The pass should be testable with controlled time and adjustable durations, and its read and refuse stages should be callable on their own.

Today `read_changed_files` stamps each recorded scan with `unix_now()`, and `refuse_vanished_scans` stamps refusals the same way. `prices_due` compares against a file-local `price_interval` of 599. Elsewhere the prune age, the maximum scan age and the 60-second price retry are constants too. All of these helpers sit in the anonymous namespace. The stamps are taken while the pass runs, not from the pass's `now`, so a test can only bracket them between two clock reads, and the benchmark duplicates the loops of the two stages it wants to time.

I'd rather not thread `now` into these stages. Reading a file and refusing a record really do happen later than the pass's start, and existing behaviour records that moment. So I give the engine an injectable clock, a `std::function` that defaults to `unix_now`, and have both stages call `engine.clock()`. The durations go into a settings struct on the engine whose defaults are the current values. `prices_due` then reads `engine.timing.price_interval`, and the other files read `prune_age`, `max_scan_age` and `price_retry` from it. `is_too_old_to_send` needs the engine passed in for this, so its callers probably need a look. This file no longer uses `clock.h` itself, since the engine header now includes it.

I keep `prices_due` in the anonymous namespace and take `read_changed_files` and `refuse_vanished_scans` out of it. The pass header declares both for the benchmark, which can then drop its copies. Tests should pin exact stamps: set `engine.clock` to a fixed value offset from `now`, and expect `r.at` and the refused record's `at` to equal it. That shows the clock is used and not `now`. The comparisons keep their strictness: `>` for the interval and scan age, and `<=` for keeping records under the prune age.